The composition's mixed sound is only ever produced at 44,100 Hz. The movie renderer writes whatever the mixer gives it, even when the target it writes to is set up for a different audio rate, such as 48 kHz. The mixer should produce the composition's sound at a rate the caller asks for, with every segment placed and read at that rate. Existing callers that ask for nothing should still get 44,100 Hz. This lets renders match their target's rate without a separate resampling step.

Today AudioMixReader uses kSampleRate everywhere. It uses it for frameCount_, for each part's targetStart, targetEnd and sourceStart, and for the frame positions of volume changes. It also passes it as the rate to AudioPcmReader::open when a part's reader is first opened, and sampleRate() returns it as a constant. The rate is fixed in all of these places, so the only way to get other rates is to pass one in and keep it as a member.

I'll add an int sampleRate parameter to the constructor, defaulting to kSampleRate in the header, and store it in sampleRate_. Every framesAtRate call and the AudioPcmReader::open call will then use sampleRate_, and sampleRate() will return it. A caller might pass zero or a negative value, so the initializer keeps the value only when it is greater than zero and otherwise falls back to kSampleRate. That avoids division-like nonsense in frame math. sampleRate_ has to be declared in the class and set in the initializer list, before the body computes frameCount_ from it. The header comments that spell out "× 44,100" should say "× rate". The composition audio source in the movie writer then needs to take the target's rate and pass it through. Anything else constructing AudioMixReader keeps the default, so it is unaffected.

A test should render or read a composition at 48,000 Hz and check three things. frameCount() should equal floor(duration × 48,000), sampleRate() should report 48,000, and a segment should start at floor(start × 48,000). Volume ramps should land on the matching frames. A second check should confirm that passing 0 still gives 44,100 Hz.